Copying a file without overwriting splits the destination path into folder and name with its own ad hoc code. Its interpretation of the path can drift from the one the reading side uses. Destinations should be resolved exactly as other file operations resolve them, with consistent error reporting.

Today CopyFileNoOverwrite finds the last '/' in the destination. It opens "." when there is none, "/" when the slash is first, and the prefix otherwise, through OpenFolderNamed. It then passes destination.substr(slash + 1) as the name. The no-slash case only works because npos + 1 wraps to zero. Cases like a trailing slash, which leaves an empty name, get whatever falls out of that arithmetic. OpenRegularForReading already resolves paths through PlaceFor, so the two sides can disagree on the same path.

I will expose a small public wrapper, PlaceOfPath, that calls PlaceFor with no base folder, and declare it beside OpenFolderNamed. CopyFileNoOverwrite then uses place.folder and place.name. I prefer this to fixing the split by hand, since one resolver keeps both paths in step. Per the new comment, a failure should also leave the error code recorded. Tests should cover a bare name, a root-level name, a nested path, and a destination whose folder does not exist.